The superposition simulation's start-up test checks its table header and first-row values one cell at a time, then checks each status panel on its own line. It is long-winded and follows a different pattern from the other simulation tests. It should check the same cells and panel texts in the compact form the other simulation tests are adopting, so the suite reads consistently.

The test StartsWithEqualWavesOfOppositeSignInThreeRows currently makes five separate EXPECT_EQ calls on app.Table.Cell: the title "Superposition" at 0,0 and the values "8.0", "8.0", "1.0", "1.00" in column 1 of rows 1 to 4. It then makes three more on Window.Panel1 to Panel3, all expecting "0". Other simulation tests are moving to shared helpers in the viv::test namespace, test::ExpectCells and test::ExpectPanels. Those helpers are being removed from one shared header, so they probably now live in another header that this file includes. I still need to check that the include resolves. The ExpectCells failure message names the column and row, so a failure still points at the right cell.

I keep exactly the same cells and texts, just as triples of column, row and text. I also keep the comment that nothing has reached the origin yet, next to the panel check. ExpectColumn would also work for the run in column 1. But the title cell sits in another column, so a single ExpectCells list is simpler here. The show-axes, marks and red-ray flag checks stay as they are.